Building a results view takes several frames. Every PrimaryButton measures its text again each time it is laid out: the text is shaped anew, and a colour emoji has its bitmap decoded again. Buttons that show the same text in the same font should cost one measurement for the whole program, so that views come up without the stall.

Right now PrimaryButton leaves sizeHint and minimumSizeHint to QPushButton. Each call shapes the text, which is probably where the time goes when a view holds many buttons with repeated captions. The faces differ only in colour, so the size depends on the font and the text alone. The shared helper cached_text_size, also used for the labels from make_label, is keyed on font.key(), an extra string and the text. It holds at most 1024 entries and is cleared when a text not yet in it arrives after it reaches that size. I override both hints in PrimaryButton and pass the base QPushButton call as the compute lambda. Each hint gets its own extra tag, "PrimaryButton" or "PrimaryButton minimum", so the two sizes never collide with each other or with label entries.

There is an edge case. If a button's style margins or icon ever varied per instance, those would need to go into the key too, the way the label folds its margins, margin and indent in. As far as I can tell, buttons don't vary like that today, but it is worth a look. The header needs the two override declarations. A test should check three things: two buttons with equal text and font report the same hint, a font change gives a new measurement, and the minimum and full hints stay distinct.